Every paint of the map fills the drawing surface twice: once when the canvas is attached to the bitmap, and again when the map view paints its own background onto it. The first fill is wasted time on large surfaces. The view's picture should stay exactly the same.

In DrawMapSurface I set the client rectangle and the text scale, then attach m_canvas to the caller's bits with the surface's width and height. As I understand Attach, by default it clears the buffer before anything is drawn. The tests that attach with three arguments expect untouched pixels to read 0xFFFFFFFF, so that default fill is probably white. Later in this function the view fills the surface with its own background, so the canvas's clear is overwritten before anyone sees it.

I won't change what Attach does by default. The tests and any other callers rely on getting a freshly cleared buffer. Instead this one call passes false as a fourth argument so the fill is skipped here, with a comment explaining that the view's own fill is the background. The risk is that something gets drawn before the view's fill, which would then show stale pixels. That ordering needs a check. A test should confirm that attaching with false leaves existing pixels unchanged, and that attaching with three arguments still clears the buffer.